Some code in the number-formatting helpers does not match the project's formatter style. Single-line function bodies and one-line while loops sit on the same line as their header. Bring this file, and its test file, into line with the formatter without changing any behavior. That way running the formatter produces no churn and reviews stay focused on real changes.

The file packs several bodies onto one line. IsDigit and Rounded are whole functions written in braces on a single line, and the two trimming loops in TrimBlanks put their remove_prefix and remove_suffix calls on the same line as the while condition. The configured formatter probably disallows short functions and short loops on a single line, so these spots differ from what it would emit. I will just reflow them: each function body on its own line, and each loop statement on an indented line. The tokens, conditions and return values all stay the same.

The matching test file needs the same treatment. That means ordering its includes the formatter's way, aligning the string list in the rejection test into columns, and using one space before trailing comments. No test should change meaning. The existing HoldsNumber and NumberText expectations should still pass untouched, which is the check that nothing moved.